When the program starts in a group-shared program folder under a umask like 002, it creates its own files (settings, data-directory file, local settings, debug log, PVT file) group-writable. Other group members could then write them, and the next start would refuse to use them. Files the program makes for itself should never be writable by group or others, whatever the umask.

Today OpenChecked creates a missing Own-checked file with openat, using O_EXCL and O_NOFOLLOW plus the guards, and mode 0666. Only the umask trims that mode, so a umask of 002 leaves the file group-writable. Since the folder is shared, the walk on the next start treats such files as open to others and does not use them. The fix is to create with 0666 minus the group and others write bits. I will put that mask in the header as kOthersWrite so the replace path can use it too. I will also correct the header comment, which still says 0666.

A fixed chmod after creation would be the wrong fix. It would override a stricter umask such as 077, and masking at creation respects it. FileReplacement::Commit also needs the same mask, but only for TargetLink::Replace, which is how the program's own files are saved. Files the user chose (Follow) should keep the umask's mode when new, or their existing mode when replaced. Tests should check new and replaced files across umasks 0, 002, 027 and 077. There should also be a test that starts twice in a group program folder and checks that every file made on the first start is used on the second.